The shared database connection should ask for encryption verified against a certificate authority, either the one the user gives or the system's. Today a server that offers no encryption is reached without it, and nobody is asked. Some offices run a server on their own local network that cannot encrypt, so those users still need a way in. They should be able to allow an unencrypted connection only through a deliberate choice in the shared-database settings, with a plain warning beside it. The choice should be remembered for each workstation and be reversible from the same place.

At present the connection string carries a mode that verifies the server when it offers encryption and falls back to plain when it does not, unless the user supplied an authority. The panel has no control for this, so nothing the user does changes it. I want the default to be full verification against the given authority, or the system's when none is given. Plain connections should be possible only when the user ticks a new box in the shared-database panel reading "Rete locale fidata: connessione non cifrata". When ticked, the string asks for `prefer` instead.

I could have kept the automatic fallback and added a warning, or put the option in an environment variable. But the settings already store per-PC values such as host, port and certificate in the `database_condiviso` group. A boolean stored there and carried into `ServerCondiviso` keeps the decision with the user and on the same machine. It also has to take part in `ricorda` and `ha_modifiche`, so that toggling it alone enables saving. In this panel test file, that means the saved-settings check has to expect one more child key, seven instead of six. It should also confirm that `rete_fidata` is stored as false when the user has not ticked it.

One problem in this test is that the helper `usa()` picks the first `QCheckBox` it finds in the panel. The new box sits in the grid ahead of the "Usa il database condiviso su questa postazione" box, so that lookup becomes ambiguous. I'll add a `casella` helper that finds a checkbox by its exact text and stops with `qFatal` if none matches. Then `usa()` goes through it. The new test uses the same helper to reach the trusted-network box, and a typo in a label fails loudly instead of clicking the wrong widget.

The new test has to pin down the whole cycle. The box starts unticked, and after a save the string read back through `leggi_impostazioni_database` and `server_impostato` contains `sslmode='verify-full'`. Clicking the box, where a user aims near its left edge, marks the panel as modified. Saving then stores `database_condiviso/rete_fidata` as true, and the string now says `sslmode='prefer'`. Unticking and saving again must remove `prefer`, which shows the same box undoes the choice. The connection string is built from a fresh read of the settings each time, so these checks test what was stored and not just the widget's state.